When a BDF glyph's bitmap has pixels outside the font's bounding box, the scanner cuts them and says nothing. The user should be told which glyphs lost pixels, and the warning should survive merging fonts. Messages that name a glyph's code line should not assume every source format calls that line ENCODING.

Right now FontModel keeps the box, the glyphs and the default code, but it has nowhere to put a non-fatal note. The BDF scanner's glyph reader already reports inkCut, yet nothing records that. The duplicate-code message is built by EncodingLineOf, which hard-codes "ENCODING", so the shared font code carries a BDF assumption. I am adding two members to FontModel: a vector of Warning, so warnings travel with the model, and a codeField string naming how the source labels a code. The BDF scanner sets codeField to "ENCODING". CodeLineOf falls back to the bare number when codeField is empty. MergeFonts has to move each font's warnings into the merged result and take codeField from the first font. The test helpers that build models by hand now need to set codeField too.

The header has to include font/result.h to get Warning. Tests should check that pixels stay uncut when they sit inside the box or fall in the bits past a BBX's width. They should check the four ways pixels can spill over (above, below, left, right), a BBX wider or taller than the cell, and glyphs with no BBX at all. Unencoded glyphs should be left out of the count. Only five glyphs should be named before "...", while the count still covers all of them. The check on codeField is "ENCODING".